Today, a refused key can only be signalled on a line edit, and only with the hint taken from the box itself. Other kinds of box, and callers that have their own wording for the hint, get no beep or hint label. Such callers should get the same sign of a refused key, and be able to clear the hint the way an accepted key does.

Right now ShowRefusedKey takes only a QLineEdit. It beeps and shows the window's RefusedKeyHintLabel with RefusedKeyHint(box) as the text. HideRefusedKeyHint is a local helper, so nothing outside this file can take the hint away again. I want an overload that takes any QWidget and a hint string chosen by the caller. The QLineEdit version becomes a thin wrapper that works out RefusedKeyHint(box) and passes it on. That way the beep and the label logic sit in one place and are not copied. I move HideRefusedKeyHint out of the anonymous helpers and declare it in the header next to ShowRefusedKey.

A null box still does nothing: the line-edit wrapper checks for null before it calls RefusedKeyHint, and the overload checks again. HideRefusedKeyHint asks for the label without creating one, so hiding a hint that was never shown is harmless. Callers such as the paper selection boxes, which now carry validators, probably want to use these. A test should pin down that the hint given is the text shown and that hiding it clears it.